Loading a FAP response file goes wrong in two ways. Files whose frequencies or amplitudes are not numbers are not turned away as the wrong format. The size check measures the input rather than the reformatted text. The loader should refuse such files clearly, saying whether the format is wrong, there are too many rows, or the text is too long.

Today `formatFapTriplets` refuses up front with `fitsWorkingBuffer` on the input text. But reformatting, and inversion with invert, change the length, so the input size is the wrong measure. I move the check into the loop and stop as soon as the output passes `kMaxTextChars`. The header comment then has to say "result" instead of "text". Nothing today checks what the fields contain or counts rows before formatting. So the loader cannot tell a wrong-format file from an oversized one, or enforce a row limit.

I add `fapRowCount` and keep it separate from the formatter. The loader needs the count and the validity answer before it formats, so it can return distinct refusals. It must split exactly as the formatter does: CRLF becomes LF, then tokens on blanks and line ends. It counts (words+2)/3 rows, so an incomplete last row counts. The first two fields of each row must begin with a finite decimal number the way atof reads it. That rejects hexadecimal, nan, inf and values beyond the double range. The phase is left unread. A count of zero probably also has to be treated as the wrong format by the caller. Tests should pin down that four tokens make two rows, that "0x1", "nan", "inf" and "1e999" in a frequency or amplitude give nothing, that a non-numeric phase is accepted, and that an inverted result overflowing the buffer gives nothing.